When the Tessarn VFS is stopped shortly after being started, the plug-in can still announce `started` afterwards. The daemon was already stopped, so callers wrongly think the mount is live. A stop that comes before the daemon is confirmed running must mean that `started` is never reported.

The start path launches the daemon process and then reports `Vfs::started` once the mount is judged ready. That readiness decision probably comes from a deferred check: a timer or a poll that runs after the process has a PID. If `stop()` runs in that window, the pending check probably still fires. It sees nothing that cancels it and emits `started` for a daemon that is already being torn down. The fix is to make `stop()` cancel or invalidate any pending readiness work, so a late signal finds a stopped plug-in and stays silent. Checking in the slot whether the daemon pointer is still set might look like enough, but a quick restart could make a stale check pass against a new daemon. Tying the check to the generation it belongs to avoids that.

The test starts the plug-in and waits up to 5000 ms until `daemon()` has a positive `processId()`. It then calls `stop()` right away and asserts that a `QSignalSpy` on `started` sees nothing within 1500 ms. The rest of the teardown, such as jobs owned by the plug-in and fusermount handling, is checked elsewhere.